When a run uses more than one worker against a database server, every worker connection is opened one after another on the run's own thread before any document is built. The run sits idle through each connection setup. Workers should connect on their own threads while the run carries on. When the server turns a worker away, for example a role allowed only one connection, the run must still build every document and write the same log and files as a one-worker run.

Today `Repository::Companions` hands back ready backends. For a server, once the run's connection has exported its snapshot, it loops calling `OpenBackend` with the snapshot options until it has `count` of them. It stops quietly on the first `Raised` and keeps the ones already opened. All of that happens on the run's thread, inside `GenerationRun`, before `DocumentWorkers` starts. So each extra worker adds a full connection setup to the run's critical path.

I want to hand out something that can be opened later instead of an open backend: a `Companion` holding either an already-opened backend or the connection string plus options. Its `Open` either returns the held backend or calls `OpenBackend`. SQLite companions still have to be opened together with the run's connection, because a later one could read a newer snapshot or wait on a writer, so those stay pre-opened. For a server, `Companions` just builds `count` unopened companions, and each `DocumentWorkers::Work` opens its own. Since opening can now fail on the worker's thread, `Work` must catch the failure and return without logging anything. Its documents then fall to the run. I still need to check that the slot bookkeeping really lets the run pick up what such a worker never claimed. The signature of `DocumentWorkers` changes, along with the code that calls `Companions` in `GenerationRun` and in the test helper `CompanionReads`, and comments for `Companions` and `Adopt` need updating.

The test makes a login role with CONNECTION LIMIT 1, so every worker is refused. It runs the same three objects with one worker and with two, into an emptied folder each time. It requires success, three documents, and an identical log plus file names and bytes in both runs.